Loading a plant whose measurement file is large takes too long. The records are read in small pieces and then copied again into their final storage, so a big file costs many system calls and a second copy of every byte. Records in the current layout should be read in far fewer, larger reads and stored where they land. The outcome must not change. Every measurement is either placed whole or carried whole, exactly as before. This holds when its sections straddle a read boundary, when it is deleted, when it belongs to no machine, when its date is already taken, or when the file ends partway through it. Saving the plant must give the same bytes.

Today the loader goes through `TTpfReader` for every layout. It probably takes records one piece at a time through the reader's buffer, upgrades them if needed, and copies them into each measurement's storage. For a file already in the current layout the upgrade does nothing, so the work is pure overhead: many small reads and a second copy. I want current-layout files to be read a whole run of records at a time straight into the memory the measurements will keep. Older layouts stay on the upgrading path.

The plan has three parts. First, `TFileChunks` gets a `TakeInto` that fills a caller's buffer with whole records only, and `TTpfReader` exposes `Current`, `RecordSize` and `TakeInto`. Second, `TZavodLoader` branches. It uses a `ReadInPlace` path when the file is current and its record size equals `sizeof(TZamerRec)`, and a `ReadUpgraded` path otherwise. Third, the run length is a global with a default of 2048 records. A `SetLoadRunRecords` hook lets tests shrink it, and passing 0 restores the default. I could instead have tuned the existing buffer size. That still leaves the extra copy, though, and the copy is what `ReadInPlace` removes.

The hard part is that a measurement is a main record plus up to two further sections. The main record's marker decides how many. A run boundary can fall between a main record and its sections. So records read but not yet taken stay held in file order. When the sections a main record asks for are not all present yet, that measurement waits for the next run. Records of deleted or carried measurements are released back rather than kept. At the end of the file, a measurement cut short keeps waiting and is never placed, which should match the old behaviour for a truncated tail. A short read means the file is finished, and the unused slots of that run are released.

The edge cases I care about are these. A run of 1 means every measurement with sections spans runs. Runs of 2, 3 and 7 hit boundaries at varied offsets. A run of 64 and the default exercise large runs. Deleted records must skip together with their sections. A record keyed "999" has no machine and must be carried. A record whose date equals the one before it, when both belong to the same machine, collides and must be carried. Carried records must keep their file order.

For the reader itself, the test I want checks that `TakeInto` after a buffered `Take` continues at the right byte. It should return only whole records, and nothing should follow a short run. The memory-bound check should also fail with `EFBIG` on the into-place path when a file grows while it is read.

The loader test should build a long generated file: four machines with 1400 measurements each, and random extra sections. It then corrupts some main records at random, marking them deleted, giving them key "999", or copying the previous date. It drops the final record so that the last measurement is cut short when it has sections. The expected result comes from a plain walk over the records. Each machine's placed records go in date order, followed by the carried ones in file order. For every run length, the test should pin down that there is no load problem, that the measurement count matches, and that `FileImages().Current` equals those bytes exactly.